A backup copied on Windows is not safe against a power cut. When the target doesn't exist yet, the copy is written straight under its final name, so a crash in the middle can leave a half-written file that looks like the backup. The Windows file system also has no way to make a directory for the salvage output. I want a new backup to get the same treatment an overwritten one already gets: it only appears under its name once it is whole and flushed. I also want the Windows side to take part in the new directory-creation and durability support the other platforms are getting.

Today `WindowsFileSystem::Copy` treats the two cases differently. If the target exists, it copies to a free `target.~N` name (trying up to n == 999), flushes that file, then uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` to put it over the old file. If the target is new, it calls `CopyFileW` directly onto the target with fail-if-exists, flushes it, and never renames. So between the copy and the flush, and if the flush fails, a partial file can sit under the backup's real name. The POSIX side is moving to a single path: write and sync under a temporary name, then link or rename. Windows should match that.

My plan is to always copy to the `.~N` name using the existing retry loop, flush it, then move it to the target. The only difference between the cases is the flags. An existing target gets `MOVEFILE_REPLACE_EXISTING`. A new one gets no replace flag, so the move fails if something took that name in the meantime; the old `CopyFileW` with fail-if-exists gave the same refusal. Both cases keep `MOVEFILE_WRITE_THROUGH`, so the rename reaches the disk before `MoveFileExW` returns. I could try to flush the directory itself, but Windows offers no real way to do that. The base class's `SyncDirectory` returns true and does nothing, and I leave Windows on that default. I'll explain this in a comment, because callers now call `SyncDirectory` after a copy and when starting a journal.

I also need `MakeDirectory` here. Otherwise the salvage command's new `MakeOutputDirectory` would get the base class's ENOSYS on Windows. It wraps `CreateDirectoryW` and maps the last error into errno with `SetErrnoFromLastError`. The caller checks for EEXIST and ENOENT, so that mapping needs a look: ERROR_ALREADY_EXISTS must become EEXIST, and ERROR_PATH_NOT_FOUND must become ENOENT. Otherwise creating nested directories breaks.

The existing failure cleanup after `ok` goes false still needs checking, to make sure the temporary file is deleted on every failure path, now that the new-file case leaves one behind too. Tests should cover these: a new target ends up complete with no `.~N` file left over; a target that appears before the move is refused and left untouched; replacing an existing file still works. For `MakeDirectory`, a test should confirm that a nested path gets created by the salvage command and that an existing directory counts as success.